The "Add a Knowledge Base Article" window has a fixed size set in pixels derived from twips, and its Save and Cancel buttons sit at fixed coordinates. When the system font or DPI differs from what those numbers assume, the text can clip or crowd and the window cannot grow. The window should size itself to what its contents need, keep its boxes above Save and Cancel at the bottom right, and still open centred on the screen.

Right now Form42 calls setFixedSize with px(9705) and px(5910) minus 30. It places Command1 and Command2 with setGeometry at fixed twip positions, and then centres itself using Widgets::Sizing::KeepSize, which probably exists to honour that fixed size. ArticleBoxes seems to already expose its controls through a grid layout, m_boxes->grid. Form41 uses that grid for the same shared boxes, adding its date row to it and a right-aligned button row below it. So the cause is the hard geometry on this form, not in the shared boxes.

I'll give Form42 a QVBoxLayout. The grid goes in with stretch 1 so the boxes take the extra space, and below it goes a QHBoxLayout with a leading stretch, then Save, then Cancel. Each button keeps px(1095) as a minimum width, so the old proportions hold without being a hard limit. I could keep setFixedSize and only move the buttons, but that would leave the clipping in place. With the fixed size gone, the plain centreOnScreen call is the right one, since KeepSize no longer has a size to keep. paintBackground and the signal connections stay as they are. Button order and tab order should stay Save then Cancel. I still need to check that ArticleBoxes creates its grid without a parent layout, so that adding it here is legal. A test should check that Save sits to the left of Cancel, that both sit below the boxes and at the right edge, and that the window is at least its layout's minimum size hint.